MRC pages can be opened today and report their size, bit depth and layer count, but they cannot be drawn. Callers that want to display a page or look at it piece by piece get nothing back. The page should render a requested rectangle at a requested scale, either the whole composed page or a single layer: the background, one selector's mask, or one selector's foreground. A failing band should make the render report failure without losing what was already drawn. A selector that names a layer the page lacks should fail cleanly.

Right now the layer classes in this header only carry data. TfxLayer holds bands, a scale, mask and colour kinds, and decode values. TfxBgLayer adds nothing to that. TfxSelLayer holds foreground bands, the foreground's origin and size, and its own scale, and it hands out mask bands by index. None of them can draw anything, so the page has nothing to call when it is asked to render a region.

I want drawing to live on the layers. The page-side Render, and its ComposeAll and ComposeLayers, then only deal with selectors, fills and scale. I'm adding a pure virtual Render on TfxLayer that takes a target adapter, a request rectangle and a band reduction. The background overrides it and draws its bands into a 24-bit target. The selector layer's Render takes the page's colours through its masks. I'm not cramming every case into that one virtual. The selector also gets RenderMask and RenderForeground for the page's per-layer selectors, mask k and foreground k. Their targets and coordinate spaces differ. A mask goes to a 1-bit target at reduction 1 or to 8-bit grey, in reduced page pixels. A foreground goes to 24-bit, in reduced foreground pixels measured from the foreground's origin. Forcing all of that through one signature would hide those differences.

The geometry keeps repeating, so I'm pulling it out as free functions. reduceRect divides the start down and the end up, so partial pixels stay covered. intersect and offsetRect handle clipping and moving a rectangle. fillAdapter fills whole words of each row. placeScaled scales a 24-bit source by num/den per axis, zooming for whole factors and resizing bilinearly otherwise. It places the result at an origin and copies only what falls inside the window, cut to the target. Foregrounds need this because their scale and origin differ from the page's. The private helpers attached and drawForeground cover checking a band's attachment and drawing one foreground band into a colour buffer of D's size.

Failure handling is uneven on purpose, and I'm documenting it. Background, selector and foreground renders stop at the first failing band. RenderMask keeps drawing the remaining bands and returns the last drawn band's result, so one bad mask band does not blank the others. The page promises that a failing band's area keeps the fill, which is why filling happens before drawing.

Tests should check a few things. reduceRect should round outward on odd edges. intersect should behave correctly for disjoint rectangles. placeScaled should clip at every target edge and cover both the whole-factor and the fractional path. A mask render with one failing band should still draw the others. Selector indices past the page's layers should return false.